The comments in the JACK test support code, and in the other test helpers beside it, have grown into paragraphs. The header of the private JACK test server runs six lines. The notes on the destructor, on starting test interfaces, on the grace periods and on polling jack_lsp each explain more than a reader needs next to the code. Reading the helpers is slower than it should be, and the long prose is hard to keep accurate as the code moves. Cut each comment down to a line or two that keeps what a reader needs. Change no behaviour.

The header of JackTestServer covers a lot: the dummy driver at 48 kHz with 1024-frame periods, the unnamed mode that only starts interfaces on the process's own server, and ending by pid with clients first. It also covers the named mode, which points the process at the server and holds the machine-wide server lock, why names should come from privateName() (JACK's registry of eight servers keeps a killed one's slot), and the pid file kept for jack-stop.sh. I want two lines that keep what a caller has to know. It is a dummy server for a test that kills it, or, unnamed, a place for test interfaces on the process's server. It ends what it started by pid. Named with privateName(), it holds the server lock. The slot detail still lives next to the destructor, where it matters.

The member comments get the same treatment. The destructor note becomes one sentence: start the name once more to free a killed server's registry slot, then drop its clients' semaphores. That matches the code, which calls start() and stopServer() when slotLeft_ is set, then removes the "jack_sem." files only when killed_ is set. The startInterface note keeps the retry in a parenthesis. The grace note keeps why clientGrace is generous and that a killed jackd keeps its slot. It drops the idle-timing remark, which is not something the constants pin down anyway. For waitFor I say "under the open lock" rather than explaining why jack_lsp needs it. The command itself shows the flock on jackOpenLockPath, and JackLocks.h says why.

I keep JackLocks.h, the jack_client_open wrapper, the allocation counter, the MPD and PulseAudio servers, the restart test and the fuzz target in the same terse style. That way no file keeps the old essay form. The lock file still states the order, server lock before open lock, because that rule is easy to break.

No code changes, so the risk is only a comment that now says something false or drops a rule someone relies on. I re-read each new sentence against the code beside it. A build and a run of the JACK, MPD and PulseAudio suites should pass exactly as before. Nothing new needs testing.